The add-unit path passes its command syntax as a bare string, "old" or "new". Any misspelled or unknown value quietly falls through to the add-style parsing. The syntax should be a closed, typed choice between the createunit words and the add words, so the compiler catches mistakes.

Today Controller::addUnit takes the syntax as a std::string. addCommand passes "new" and createUnitLegacy passes "old". The value travels through the Alto and Osprey overrides and the free createUnit helper into LogicalDisk::create. There, only an exact "old" selects parseLegacyCreateWords, and anything else, including a typo, selects parseAddWords. I am replacing the string with a CreateSyntax enumeration that has Createunit and Add values. It is declared in objects/unit/setting_modes.h, which this header now includes. With the enum, no unrecognised value can reach create, and the two call sites read by meaning rather than by label.

A bool would also work, but it reads poorly at call sites and leaves no room to grow. Every override has to change at once: the base stub, ControllerAlto, ControllerOsprey, createUnit and LogicalDisk::create, plus any other overrides or callers that still need a look. Tests should check that createunit still reaches the legacy parser and add still reaches the add parser.